The web admin's schedule list does not show its columns the way the desktop schedule window does. For each entry it should also show the play-day kind, that kind's parameter, and whether the entry is exempt. This keeps the two views consistent, and administrators should not have to open the window to check an entry.

This test already saves a schedule entry keyed "9:30:05" through the admin interface. It then checks the ini sections "Time" and "TimeParams", where the stored parameters read "2,1,2,1,1000100,". The /schedule page itself is never checked, and the list it renders probably stops before the day-kind columns the window shows. I want the page to render the row in the window's column order, with the trailing cells being the play-day kind (每周), its parameter (周一周五) and the exemption flag (是). Those cells must be derived from the same stored fields the window reads, not from a separate encoding.

The test should fetch /schedule right after the save, before the toggle and edit steps. It should assert one contiguous run of cells: 2, 音频文件, 随机, 每周, 周一周五, 是. Matching the whole sequence pins both the values and their order. That catches a swapped or missing column, which checking each cell separately would not. The renderer change itself still needs its own look.